Every frame of the live preview in the picture view pays for Qt filling the whole viewport with the window background, even though the view paints nearly all of it anyway. That fill should go, to keep the preview fast. The visible result must not change: the window's background still shows beyond the image and before any image is loaded, with no leftovers from a larger earlier picture.

Today the CPicView constructor sets autoFillBackground on the viewport, so Qt paints the Window role over the whole viewport before paintEvent runs. OnDraw, DrawScaled and DrawPreview then draw the canvas over part of that. The comment in DrawScaled already counts on the background showing beyond the canvas. The fill is wasted work under the canvas, and it costs each live-preview frame noticeably. If I set WA_OpaquePaintEvent instead, Qt stops filling, so paintEvent has to cover every pixel itself. Otherwise stale pixels from an earlier, bigger picture or from the empty state would stay.

So I compute CanvasOnViewport(). It converts the scaled total minus the scroll back to Qt pixels with floor, clips it to the viewport, and returns it empty without a source. I fill the event region minus that rect with the palette brush. The draw paths can also bail out without drawing, so each one sets a flag when it has drawn the canvas. If nothing drew, I fill the canvas rect too. The save/restore keeps the fills out of the device-pixel transform. The test checks the empty view, a fit-zoomed 1600×900 image at 400×225, and a 100×100 image at 100 %, probing pixels just inside and just outside the edge.